The test sources do not match the project's formatting style. Trailing comments are aligned with extra padding and several spaces before `//`. Table initializers are over-padded. Some short functions and calls are wrapped differently from what the formatter produces. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The files should be brought to the formatter's canonical layout with no change in behaviour, so future diffs show only real changes.

In this test file the comments after `EXPECT_EQ` and `pressKey` are padded with runs of spaces before `//`. The `nomes` initializer in `SetUp` also lays out its six pairs with padding beyond what is needed to line up the columns. Other sources are in the same state: header member declarations with wide comment columns, a single-line `pgStyle` enum, long test lines past the column limit, and multi-line short functions. The cause is hand-aligned or older formatting drifting from the configured clang-format style. Each time someone runs the formatter, unrelated lines churn.

I'd rather apply the formatter across the affected files in one pass than hand-edit the spacing. Hand alignment would just drift again. A single formatting-only pass keeps review simple, because nothing semantic is meant to move. Here that means tightening the `nomes` table columns and shrinking the trailing-comment padding so that consecutive comments line up just past the longest line before `//`. Elsewhere the same tool reflows the `Open` declaration and breaks the overly long `exec`, `EXPECT_EQ` and `failure` lambda calls. I'll keep whatever the formatter emits, even where the lambda splitting looks heavier, so the result is reproducible.

The string literals must stay byte-identical: the SQL, the names like "O'Brien Carnes", "Corte ' OR '1'='1" and "Acém 100%", and the expected texts "DESCRICAO" and "Contendo". No test logic changes, so the existing suites are the check. They should build and pass exactly as before, and rerunning the formatter afterwards should leave every file untouched.